The thread sanitizer reports races whenever a task is handed to the work pool or a background work's results are read after waiting for it. Qt's internal locks order these accesses, but the sanitizer cannot see them. The prefault helper adds further thread traffic without clear gain. The sanitizer report should be clean, and the code should be simpler.

In the PNG decoder, TInflater hands its Run loop to WorkPool().tryStart directly, and DecodeRows builds a TPrefault over the image bits and calls prefault.WaitFor(y) before writing each row. The quantizer does the same for its output rows. The pool orders the hand-over of a task with Qt's own locks, which the sanitizer cannot see into. So whatever the owner wrote before starting the task looks racy to the sanitizer. I plan to route every hand-over through a shared atomic: the owner does a release increment, and the pool thread does an acquire load before running the task. The inflater will then call TryStartTask, and TPoolTask and StartOnPool will call StartTask.

I am dropping TPrefault rather than annotating it. Removing it takes away a second thread touching the image rows. The decoder still reaches those rows only through bits taken once, before the other threads start. The background-work waits get the same treatment as the hand-over. A global counter of ends replaces the per-job over flag, and it is read after each QSemaphore or QFuture wait. A sanitizer run over decoding, quantizing and cancelling work should report no races.